The consent bar's question and its Yes/No buttons, and the menu command to send usage statistics and check for updates, still get their text through Qt's tr(). The rest of the interface takes its wording from the project's own text table. These strings should come from that table too, so they can be reworded or translated alongside everything else.

ConsentBar builds its QLabel and its two QPushButtons with tr() strings. NetworkChecks::createConsentAction does the same for its checkable QAction. Most other interface text appears to go through lang(TextKey::...) from shell/Lang.h, which is backed by the X(...) table. These four strings are therefore probably invisible to whatever reads that table, and they only follow Qt's translation path. I'll add STR_CONSENT_QUESTION, STR_CONSENT_COMMAND, BTN_YES and BTN_NO to the table with the current English wording, so the default display does not change. Then I'll include shell/Lang.h in both files and call lang() at each site. I'm not keeping tr() as a fallback, because two text mechanisms for one bar would be confusing.

The generic names BTN_YES and BTN_NO are meant for reuse elsewhere. I should check that the table has no Yes/No entries already. The table's last entry needs its trailing backslash so the new lines continue the macro. A test should show the bar and check that the label and button texts equal lang() for those keys.